The backup failure test only checks that each failing step ends with exit code 6, cleans up, and logs one error whose text starts with an expected prefix. It never checks that the log names the exact command that failed, byte for byte. Several failure paths are not exercised at all: no segment hosts, an unreachable extra segment host, an unparseable gpbackup version, a failed gpbackup run, and a missing toc yaml file. Operators depend on those log lines to diagnose failures, so the test should pin every expected error message in full, including the command, for every step.

Today FailureAtEveryStepCleansUp walks a table of cases. Each case has a name, a fault-injection knob, a value, and at most one expected error string. For each case it sets the Knob, tails the log, runs backup, and checks exit status 6. If the error string is not empty, it checks that some "Error" message starts with it using rfind at position 0. So "unable to copy backup directory '" passes no matter which directory or host follows it. The case also never checks the companion messages that record the command that failed. The tqfd case has an empty string and checks no log text at all.

What I want is for each case to list every error message the module should emit, each matched in full. Many of these messages contain values the test can't know in advance. The backup directory is op_in() plus "/" plus the case name, which I can build. The gpbackup date folder and timestamp folder are not known until runtime. Writing a raw regex for each string would be hard to read, because the commands are full of quotes, dots, parentheses and colons. So I'll add a small message_pattern helper. It takes a readable message with the placeholders <DIR>, <DATE> and <TS>. It escapes every regex metacharacter in the rest of the text. It then replaces <DIR> with the escaped directory, <DATE> with eight digits and <TS> with fourteen digits. The result is checked with boost::regex_match, so the whole message must match, not just a prefix. That gives the byte-for-byte check on commands such as the runuser/ssh/rsync lines, with their nested single and double quotes. This needs a boost/regex include and probably a link against Boost.Regex in the test build, which I still need to confirm.

The struct field becomes a vector of expected messages. Each one has to appear among the Error lines. An empty vector, as for tqfd, simply checks nothing. I pull the log.messages("Error") call out of the conditional so every case reads the log once. Repeated text is factored into two values: sig, which is kPrepareSig followed by ": ", and the gpbackup command string with a <DIR> placeholder.

On the new cases. "nohosts" uses gpstate_no_segments and expects the empty-list message, a separate "Command was:" line, and the prepare-level failure. "unreachable" adds sdw9 through gpstate_extra_host. It expects the failed ssh mkdir, the create-directory error, and also the clean_after_backup message, because cleanup can't reach sdw9 either. "version" feeds "dev" and expects the unparseable-version message that quotes the command. "run" fails the actual gpbackup invocation. "noyaml" expects the toc yaml path, built from the gpseg-1 master directory and the timestamp. The existing nometa and rsync cases gain their "Command was" lines and full paths. These knobs probably need support in the fake cluster scripts, which I still have to check.

One edge case is that literal escapes character by character, so a placeholder must be detected before the text is escaped. I check <DIR>, <DATE> and <TS> at each position before falling back to the literal character. The brackets themselves are never emitted as text. Another is that the mangled std::__cxx11::string signature in the nometa message is compiler-specific. It stays literal, just as it is today.

Each failure now reports which expected message is missing, followed by the full log text, so a mismatch can be diagnosed directly. The test still asserts exit 6, no "MAIN SNAPSHOT FILENAME:" in the output, and removal of the backup directory for every case.